The file-system interfaces still use capitalised method names such as Exists, OpenRead, OpenWrite and AtEnd. The surrounding code is moving to lower-camel-case names, so these stand out as inconsistent. The file-system abstraction and everything that implements or calls it should follow the same naming convention, with no change in behaviour.

The FileSystem interface declares Exists, OpenRead and OpenWrite, and InputFile declares AtEnd. The standard implementation overrides them, and so does the in-memory test double MemoryFileSystem with its nested Reader. ProgramFiles calls them through fs_ and file_. Since the base interface is being renamed to exists, openRead, openWrite and atEnd, every override has to follow in the same step. Otherwise the override keyword makes the build fail. That compile failure is useful, because it points to any implementer I miss. I keep the test double's own helpers, such as Fail and Reader::Get, unchanged here. Get is still the interface's own name, so it stays as it is.

Nothing about behaviour changes. MemoryFileSystem still fails on demand through Fail, still reports a missing file, and still returns -1 past the end of its text. The existing tests should keep passing unchanged. Any test code that calls these methods directly on the memory file system probably needs the new names too. I still need to check for that.